The test helper that stands up a loopback template server, writes a settings file pointing the program at it and gives each test its own data folder lives in the carousel tests' folder under a carousel-specific name. Yet suites for floating code, navigation CSS, full-screen modules, posters, Flash pendants, close layers and more all reach into the carousel folder to borrow it. The name and location mislead readers and tie unrelated suites to the carousel directory. The helper should live with the other shared test support under a neutral, general name, and every suite should use it from there. Test behaviour must not change.

Today the carousel tests include "CarouselFixture.h" by a relative path and construct a CarouselFixture in nearly every slot. That fixture runs a template server on 127.0.0.1, writes the settings file and makes a temporary data folder per test. It exposes run, runWithBundledPack, putTemplate and putFile, and its header also declares the free step builders Set, Click and Dump and the WithStem helper. Nothing in that description is about carousels. Suites for floating code, the navigation stylesheet, full-screen and footer modules, poster and picture servers, Flash pendants, layered backgrounds and the full-width render all include "tools/carousels/CarouselFixture.h" only to get a template server.

The trouble is naming and placement, not behaviour. A reader of the floating-code test sees a carousel type and wonders what carousels have to do with it. The shared code also sits in a tool-specific folder while its own includes already reach into support for CliRun, LoopbackServer and ToolRun. Shared test infrastructure belongs in support, next to those.

I'll move the header, and probably its source, into support and rename the class to TemplateServerFixture, which names what it does. Its includes then become sibling includes: "CliRun.h", "LoopbackServer.h" and "ToolRun.h". I considered leaving a carousel-named alias or a forwarding header behind so the carousel tests would not need edits. That would keep the misleading name alive, and every caller is under my control anyway. A clean rename across all users is simpler and leaves one name.

In this carousel test file, the include becomes "support/TemplateServerFixture.h". Each local CarouselFixture becomes a TemplateServerFixture. That covers the parameterised run checks, arrowsWithoutAnOnlinePack, sidebarHasNoEditionOrThumbnails, pictureAddressesRefuseCode, the custom content checks, fixedLayerSwitch, the thumbnail clearing checks, customSlideEditor and the help-link checks. The calls stay exactly as they are: run, runWithBundledPack, Set, Click, Dump and the settings overrides such as the help URL. Set, Click and Dump are free functions in the kelvane::testing namespace, so their names don't change. Only the header path matters for them.

Other places have to follow. Each suite that reached into tools/carousels needs its include and declarations updated, including the ones that name the variable `server`. The build files need a look so the moved source is compiled from support and linked into every test target that used it. Any target that only got the fixture by sitting next to the carousel folder may need the support sources added. While in the header I'll also remove the stale comment "What the clipboard received over the run, in order.". It sits above WithStem's own comment and does not describe it, probably left over from a function that moved to another header.

No new test is needed. The goal is that every existing suite still compiles and behaves exactly as before. The checks that matter are: the carousel run and dump results, the bundled-pack arrow data URLs, exit code 2 for controls the sidebar tool lacks, the "该网址尚未设置" message, the template-missing messages in the other suites, and the clipboard histories. All should pass unchanged. A build where no file still includes the old path would confirm nothing was missed.